The tests for setting the wallpaper through the shell's desktop object have grown long and repetitive. Every unused interface method is written out by hand, recorded calls read as wordy key=value strings, and refusals and unimplemented steps are checked in two near-identical loops. The fallback recorder and the availability switch are scattered between the fixture and the fake. The same bloat is in the classic-wallpaper and Run-key tests. I want these tests much shorter and easier to scan, still pinning down call order, sizes, reserved zeros, reference counts and when the classic way is used.

Right now FakeActiveDesktop implements all of IActiveDesktop explicitly. The five methods Korvo uses each build a string like "size=12 reserved=0" by hand through number() and pass it to record(), which looks up a canned answer. The fourteen unused ones each call unexpected(), which notes "unexpected X" and returns E_NOTIMPL. QueryInterface is really implemented, handing out this for IUnknown and IActiveDesktop. Next to the fake sits RecordingFallback, a struct holding its own Call type and answer, and the fixture keeps a separate shellAvailable flag. To switch between the real creator and a null one, the fixture builds an extra lambda.

Most of this is ceremony. The unused methods all share one body, so a small KORVO_UNEXPECTED macro taking the method name and parameter types gets each down to one line, and the "unexpected" text comes from the stringised name. QueryInterface can join them. As far as I know ShellDesktop gets its object from the creator and never queries for another interface, but I still need to check that. If it ever did, the call list would show "unexpected QueryInterface" and the test would fail loudly, which is what I'd want. For record(), a variadic template that appends std::to_string of each number gives "GetDesktopItemOptions 12 0". The answer is looked up under the bare name before the numbers are appended, and count() runs before operator[] so the map gains no entries. The order of the numbers is fixed by each call site, so dropping the labels loses no precision, and one comment on the first test says what they are.

The fallback doesn't need its own type. A std::pair of optional path and style compares directly with EXPECT_EQ against a vector, so the fixture can hold a vector of those, a classicAnswer, and the WallpaperFallback lambda itself. The availability switch belongs on the fake: an available flag that makes creator() hand back nullptr. Then the fixture's factory just passes shell.creator() and fallback. change() reads better as a function-try-block.

The two step loops differ only in the HRESULT and in what follows. E_ACCESSDENIED should fail the change with the classic way never asked. E_NOTIMPL should succeed through the classic way with the wide picture and style 2. I'll loop over both answers and all five steps, and SCOPED_TRACE names both. Each pass must assert that the refusing step is the last call, that references are back to 1, and that the classic list is exactly what is expected. The check that the classic way's own E_FAIL becomes the change's answer moves into the no-shell test, where the classic way is the only actor.

For the path that is not text, one example is enough at this level. Three shell calls and no classic call shows that SetWallpaper never got there. The WideText test still covers the embedded-NUL and other malformed inputs directly. That test also doesn't need to widen kPicture again, because the first test compares shell.wallpaper with kWidePicture. The wrong-size options become aggregate-initialised COMPONENTSOPT and WALLPAPEROPT values. I need <utility> for std::pair.

The sibling tests get the same treatment. The classic-wallpaper test compares a tuple of picture, WallpaperStyle and TileWallpaper built from readRegistry and testing::sz, with the no-picture case folded into the table. The Run-key test becomes a table of former value, program and written Value. These rely on testing::sz and testing::Value from the shared fixture, so I still need to check those helpers exist in the form I'm assuming.